The beam-table and vector-direction helpers take the whole shared simulation state, yet all they read from it is π, and in the degree helper π only through its degrees-per-radian factor. A caller that works with its own π, such as the frame window, cannot use them without a full state object. They should depend only on the π the caller supplies, while the numbers that existing callers get stay the same.

Today Beam::build takes a SharedState it never reads. Beam::buildViews passes its state to vectorAngleRad and folds reverse directions with s.pi. vectorAngleRad reads only s.pi, and vectorAngleDeg reads only s.degPerRad. So the real dependency is a single number. I am narrowing these signatures to a plain double pi and dropping the unused parameter from build. A fuller state object might look like the natural thing to pass, but it would keep forcing a SharedState on callers that have their own π. In vectorAngleDeg I derive the conversion factor as 180.0 / pi. That matches s.degPerRad only if the state sets degPerRad to 180/pi. Probably it does, but I still need to check. The zero-vector and axis cases, 0, π/2 and 3π/2, and the folding rule in buildViews, where r > pi gets 2π subtracted, stay the same.

Every caller has to change along with the helpers. The header comments, the T00Search and Model start paths, and RodModel's RayTable now pass s.pi. RayTable's own degree conversion also moves to 180/pi. Any other uses of vectorAngleDeg still need a look. A test should pin the four quadrants and both axes for vectorAngleRad and vectorAngleDeg. It should also check that buildViews gives reverse directions in (-π, π] and that build still sizes the tables to nRays+1.